The main window currently knows the Favorites and QuickPreview windows directly. Favorites registers itself on the main window, and preview is held through a pointer, just so that closing the main window can save where those windows stand and whether Favorites stays on top. The main window should no longer depend on those windows. The application that owns them should tell the main window their places. A tool window that no longer exists when the main window closes must still be saved at its default place, with on-top off.

Today TfrmMain::FormClose reads frmFavorites->pos(), frmPreview->pos() and frmFavorites->tbOnTop directly. It falls back to Settings::DefaultFavoritesPlace and DefaultPreviewPlace when those pointers are null. TfrmFavorites sets m_main.frmFavorites in FormCreate and clears it in its destructor, which couples the two windows both ways. My plan is to replace both members with a callback that returns a small struct. It holds optional favorites and preview points plus the favoritesOnTop flag. FormClose then uses value_or on the defaults. An empty callback yields an empty struct, so defaults and on-top false still apply. Application::CreateToolWindows installs the callback through a free helper that is given the main window and the two tool windows, possibly null. The helper probably needs to watch the windows with guarded pointers, so that one destroyed before the close reports nothing. Favorites gains a StaysOnTop() accessor so the helper never touches tbOnTop. The Favorites destructor now checks FavoritesList == pbFavs before it clears the drag registration.

The tests build windows without Application, so they must call the helper themselves. That applies to the stored-place test in the Favorites tests and the preview close test. The drag test can no longer assert on frmFavorites. A new test moves Favorites, turns on stay-on-top, and destroys the window before main closes. It should pin the saved Favs Left to the main frame's left plus its width, Top to the main frame's top, and FavOnTop to false.